The home-page shield and the memory shield each do too much by themselves. Each one reaches into the main window to hook its own timer. Each one owns the alert window it shows and waits on it through UI code. The home-page shield even switches its own timer off once its option is turned off. Because of this the shields are tied to the form and to alert forms, which makes them hard to build and exercise on their own. I want the shields to hold only the checking logic. Timers and alert windows should be wired up where the application is assembled, and behaviour should stay as it is today.

Right now the HomePageShield constructor writes a lambda into env_.form.tmrCheckHomePage.onTick. CheckHomePage returns void, and when kOptIEHomePageSheildOn is false it calls SetEnabled(false) on that timer itself. Every kTicksPerMemoryCheck ticks it calls memoryShield.tmrMemoryInspected_Timer(), a form-style handler name. ChangeFound fills a member `alert` and runs ui::AskAndWait against the pump, the operation gate and the clock, then maps Yes, No and None itself. MemoryShield works the same way: it has its own `alert`, its own Ask and its own timer hook. The two shields therefore depend on FrmMain, the alert forms and AlertWait. That coupling is the problem.

My plan is to move the alerts into one shared object that App builds before the shields and passes to both. It offers AskAboutStartPage, AskAboutProgram and Dismiss, and it returns answers in the shield's own terms: StartPageAnswer::PutBack, Keep and NoAnswer. The home-page environment then carries that object and memoryShield instead of the form. Timer wiring moves to a free BindShieldTimers next to ShieldTimers, and App calls it from its constructor.

For the self-disable behaviour to survive, CheckHomePage has to tell the binder whether to keep ticking. So it returns bool: false only when the option is off, and true on every other exit. That includes the busy return, the failed TryBegin and a caught exception. I considered letting the binder read the setting itself, but that would duplicate the check and run it at a different point than today.

Other things have to follow. The memory timer callback becomes CheckRunningPrograms. AlertWait leaves ui and moves into bastion under app/, because it is now app-level glue, so its signature takes ui::-qualified types. The German-text test has to reach the alert forms through app.alerts rather than the shields. Tests should pin three things. CheckHomePage returns false exactly when the operations are idle and the option is off, and the bound timer then gets disabled. Each StartPageAnswer still leads to PutBack, AcceptHomePage or recording unanswered_. The operation's dismiss callback still closes the shared alert.